Today a group of candidates whose total bytes exceed the whole-read budget is always split by hash, so every file in it is opened twice: once for the hash and once more for the bytes. That holds even when the files are small and the budget could hold copies of several contents. I want such groups read whole, keeping copies while the budget lasts. Later files of a kept content are then compared in memory and opened only once. Files met after the budget is spent still need a correct byte-for-byte check. This matters because reopening many small files is a large share of the cost.

Right now `Confirm` picks among three paths. If the group fits within `maxOpen_`, it goes side by side. If `GroupBytes` is within `wholeBudget_`, it goes through `ConfirmWhole`. Otherwise it goes through `ConfirmByHash`. The choice is all or nothing on the group's total bytes, so one byte over the budget sends every file down the hash path, and each file is opened twice. `ConfirmWhole` keeps a whole copy of each content it meets, as its own vector, found through `keptOfHash`. Nothing there bounds those copies, because the caller already guaranteed that the group fits.

The waste comes from that all-or-nothing test. When every file in the group is small, the budget can still hold copies of the first few contents. Any later file of those contents can be settled in memory, with no second opening. So I'll also route a group to `ConfirmWhole` when its largest listed file is at most the smaller of `kSingleBlock` and `wholeBudget_`. Tying this to `kSingleBlock` keeps the new route to files that are cheap to read whole. Taking the minimum with the budget means a budget of 0 still forces the hash split, so the existing "split by hash" setups keep their meaning.

Inside `ConfirmWhole` the copies then have to respect the budget. I'll keep them in one pool, reserved up to the smaller of the group's bytes and the budget, and have each kept entry hold an offset and a size. Contents that share a hash get chained through a next index, which the "every hash equal" setups depend on. Once a file no longer fits, keeping stops for good. From then on, a file that matches no kept copy joins an "unkept" class by hash. Those files can only pair among themselves, since no copy is kept after the first of them. They are opened again and compared byte for byte, because a hash only splits a group and never confirms a match. Kept contents still ask for identities only once a second member turns up.

For tests, I'll add setups with `budgetRunsOut` set. One uses a budget of 9000. The other uses a budget of 12 with every hash equal, so that collisions among unkept files are really split by their bytes. The existing opening-count test has to skip these setups, because their counts are mixed, but it should still check that four classes come out. A dedicated test should pin the exact counts. It uses twelve files of 3000 bytes holding four contents in turn, a limit of three open files, and a budget of 6000. Copies of the first two contents are kept, so `f10` and `f11` are opened twice (the second time only for identities). Their later matches `f14`, `f15`, `f18` and `f19` are opened once. Every file of the other two contents is opened twice. The classes should come out as the four interleaved triples.

One edge I want to watch is a file that fits under the single-block limit but would overflow what is left of the budget. It must end keeping rather than be stored partially. Another is a later file that matches a kept copy after keeping has stopped. It should still be compared in memory, not dropped into the unkept classes. The hash path itself stays the route for groups with any file larger than the threshold.